The umockdev test bed always gives each mocked video4linux node an ID_V4L_CAPABILITIES property. So we cannot test how enumeration behaves when udev has no capabilities for a node, as with older udev or nodes it never probed. Tests should be able to model such a node.

Right now the Testbed builds a fixed properties array for every Node: DEVNAME, then ID_V4L_CAPABILITIES paired with node.capabilities, then a null terminator. If a test sets capabilities to nullptr, the array ends up with the key followed by a null value. That probably reads as a premature terminator or gives a key with no value, not a node that truly lacks the property. I want null to mean "udev recorded nothing". So when capabilities is null, the key slot itself becomes nullptr. The list then ends right after DEVNAME, and the trailing null capabilities and sentinel are simply never reached.

I prefer this to building a separate array per case or a std::vector. It keeps the fixed-size array and the single umockdev_testbed_add_devicev call. I'll update the Node comment to document null as "none recorded" and add a brief comment at the array. Existing nodes with capabilities set behave as before. A test should add a node with null capabilities and pin down that enumeration treats it correctly, either skipping it or falling back as the production code intends. That code path still needs a look.